The simulated IOReport is tidier than any real Mac. Every energy channel has a bare "mJ", "uJ" or "nJ" label. No sample ever fails. The processor's "CPU Energy" total is always exactly the sum of its cluster channels. Real chips pad labels with spaces, write micro as either the micro sign or the Greek mu, drop a sample now and then, and keep the CPU total as a counter of its own. That means the monitor is never tested against any of this. The simulator should reproduce these behaviours, with scenario platform settings "unitLabels", "failedSamples" and "cpuTotal" to switch them. The tests should hold it to both the realistic and the plain behaviour.

Today the channel-units test in IOReportTest compares each channel's unitLabel directly against a bare string. "GPU Energy" expects "nJ", "apciec2 Energy" expects "uJ", and everything else expects "mJ". It then insists that the clusters (ECPU, PCPU, EACC_CPU, PACC0_CPU, PACC_0, MCPU0_0, whichever exist) add up exactly to "CPU Energy". Both checks hold only because the simulator is idealised. Once the simulator spells labels the way chips do and keeps its own CPU total, both assertions break, even though nothing is wrong with the data.

For the units, I still want to know which scale each channel reports. I don't care about the padding or which micro character is used. So I'll add a small helper, plainUnit, that strips spaces and folds either micro spelling to "u", and compare through it. Both U+00B5 and U+03BC take two bytes in UTF-8, so replacing two bytes at the match position is right for either one. It replaces only the first match, which is fine because a label carries one prefix. While I'm in the expectation table, DISP0_0 joins the micro-joule channels. The ternary grows, so I'll lay it out over several lines.

For the CPU total, exact equality is no longer the right claim when the total is its own counter. It differs from the cluster sum only by its own rounding. I'll use EXPECT_NEAR with a small bound of 12. Whether that bound is snug enough depends on how the simulator rounds the total per sample, and I still need to check that. The existing floor on "CPU Energy" stays as it is.

The spellings need their own test, because normalising hides them in the first one. I'll build a machine with unitLabels "varied" and another with "plain". For each, I'll collect the set of raw labels in the "Energy Model" group. The plain machine must produce exactly {"mJ", "uJ", "nJ"}. The varied one must include trailing-padded "mJ ", leading-padded " mJ", both micro forms, and "nJ". Checking with contains rather than equality leaves the simulator free to use other spellings as well.

Failed samples and the total's independence need a separate test, driven over time. I'll subscribe to the group and take 200 samples 0.9 s apart, with a process loading CPU and GPU so the counters move. I'll count the samples where createSamples returns nothing and the samples where EACC_CPU plus PACC0_CPU differs from "CPU Energy". At a failure rate of 0.2, the count should land well inside 20 to 60. That only stays stable if the simulator's randomness is seeded per scenario, which I should confirm. At a rate of 0 it must be exactly zero. The cpuTotal setting is checked both ways. With "sum" there must never be a difference, and with "own" there must be at least one. The case pairs "sum" with failures and "own" with none, so each run exercises one of each. The difference check assumes the quiet scenario's chip has EACC_CPU and PACC0_CPU as its clusters. Missing keys would read as zero through the map, so I should make sure those names really exist there.

Beyond this file, the scenario parser and the simulated IOReport need these settings, and the monitor must cope with failed samples and odd labels. Suites elsewhere that run the simulator end to end may need their expectations revisited. I'll also need set and string includes here.